When an existing file on Windows is replaced, its alternate data streams (a download's Zone.Identifier, a program's own data) are copied onto the new file only after the file is kept. Any stream that fails to copy is silently dropped. The old file is then gone with part of its data. A replace should carry every stream or fail before the old file is touched.

Right now `win_keep_temporary` calls `copy_streams` only after it clears the delete-on-close mark. That order is forced because a file marked for deletion won't open again, not even one of its own streams. `copy_streams` lists the old file's streams with FindFirstStreamW and copies each one by name. Every failure is ignored: a refused listing, a stream that won't open, a short write. So the replace goes ahead and the old file's streams are lost. Copying at keep time is too late to refuse cleanly.

My plan is to split the work into stages. In `win_create_temporary`, before the file is marked, I'll open an empty copy of each stream on the new file through `open_stream_copies`. It returns false when listing fails or any stream can't be made, and leaves nothing open. After the mark, `fill_stream_copies` writes each stream through the handle that is already open and closes them all. `close_stream_copies` releases them on paths that stop early. Any failure removes the new file and reports ERROR_CANNOT_COPY, so the replace stops while the old file is still there. The copy is skipped when there is no old file or when the volume lacks FILE_NAMED_STREAMS. Stream paths should use the long `\\?\` form so a long name plus its stream suffix can't run past MAX_PATH.

Tests should cover three cases: a file with only its main stream succeeds, a stream the new file can't take fails the replace and leaves nothing, and a refused listing also fails it. They should also check that the listing was requested with the `\\?\` name.